Clicking panel elements for help brings up the wrong topic in a few places. On the C172 panel, the top row of the radio stack brings up the audio panel help and the row just below it brings up DME help, which is backwards. The altimeter's setting knob, at its lower left, and the heading indicator's two knobs below it fall outside their help areas. On the Citation Jet, the throttle areas reach far enough up to catch the clock's buttons. Each of these should bring up the help for what is actually under the pointer.

The hotspot tables pair a help topic number with a rectangle on the panel. In the C172 table, the rectangle at 484,191–637,210 carries 10004 (audio panel) and the one at 485,213–635,233 carries 10008 (DME). On the panel the DME is the upper unit and the audio panel the lower one, so I swap the two topic numbers. The rectangles stay where they are, since they already trace the units. I also put the comments in the new order so they keep matching the entries.

The altimeter and the heading indicator each use two rows: a large box for the dial and a narrower strip below it. The altimeter's strip starts at x 265, which leaves out the setting knob at the lower left. I move its left edge to 240 and leave the top row alone. The heading indicator's strip, 142–210 across and down to 429, misses its two knobs. I widen it to 117–237 and take it down to 430. I am only growing the second rows, so the dial rectangles do not change. I still need to check that the widened strips do not overlap a neighbouring hotspot. If one does, the table order probably decides which topic wins, and that needs a look.

On the Citation Jet, both throttle rectangles begin at y 399, where the clock's buttons sit. I lower their top edge to 408 on both throttles so the buttons fall outside. The bottoms stay at 479, and the left and right edges stay as they are. A test should click points such as the altimeter knob, the heading knobs, the two upper radio rows on the C172, and a clock button just above the Citation throttle, and check the topic each one returns.